The broker client speaks only MQTT 3. It cannot ask the broker to cap the packet size it sends. A refusal from an MQTT 5 broker is reported with the wrong text. Messages whose topic matches a wildcard subscription are dropped rather than delivered. The client should connect with MQTT 5, report refusals correctly and honour wildcard subscriptions.

This file holds the X-macro list of libmosquitto entry points, which are probably resolved at runtime. Today it exposes mosquitto_connect_async and mosquitto_connack_string. Nothing in it builds connect properties or matches topics. The client elsewhere is moving to an MQTT 5 connect carrying properties, presumably a maximum packet size tied to kMaxPacketBytes. For that it needs mosquitto_property_add_int32, mosquitto_property_free_all to release the list, and mosquitto_connect_bind_v5. onConnect also needs mosquitto_reason_string for codes of 128 and up.

onMessage will check subscriptions by wildcard-aware matching, so I add mosquitto_topic_matches_sub. I drop mosquitto_connect_async because nothing should call it any more. I still need to confirm that connect_bind_v5 fits the threading of the network loop. Adding these symbols probably means an older library that lacks them will now fail to load, so I should check how that failure is reported. Tests should cover three things: a refusal with rc ≥ 128 uses the reason string, a wildcard subscription delivers a matching topic, and the properties are freed.